The report screens for picking a printer port (the printer selection screen and the date-choice screen) open with the menu highlight already on the port chosen last time. Both port menus should instead open on their normal default item, so a previous choice is not quietly offered again.

Right now both SELECT_PR and CHOOSE_DATE call a helper, highlight_port, just before w.display(). It compares p.PortChoice against "LPT1", "LPT2", "LPT3" and "TEXT", and on a match calls w.set_choice(i + 1, field). The field is 2 in SELECT_PR and 4 in CHOOSE_DATE. If PortChoice matches none of the four, nothing is preselected. That behaviour is the whole reason the old port comes back, so I am taking the helper out rather than adding a switch or a condition around it. Once both calls are gone it has no callers, so it should leave the anonymous namespace too. I still need to check that nothing else in the project calls it.

I am not changing how PortChoice gets written when the user picks from the menu. That assignment probably sits in the field handling, and it should stay as it is so the print code still knows the port. A test should choose, say, LPT3 on one of these screens and then reopen both screens. The highlight should start on the window's default item, not LPT3, and picking a port should still update p.PortChoice.